The device address list in the field catalogue reports a value for every device slot. Slots past the last row the window's list actually shows are also reported, with an empty address, as if they were present. `korvan show --json` and the window comparison then disagree. The catalogue should mark those slots as not shown.

In settingsPage, the loop over devices looks up each device's address in `rows`. It uses `rows[d - 1]` when `d` is within `rows.size()` and the empty string otherwise. It then adds a ListCell entry that points at ListView2, row `d - 1`, column 1. So a device beyond the rows gets an entry whose row has no matching cell in the list. To a consumer, an empty address on a real row and a row that does not exist look the same. The show output and the widget comparison can't tell them apart.

`p.add` probably returns a reference to the entry it builds, and the entry has an `absent` flag. I'll set `absent` to true exactly when `std::size_t(d) > rows.size()`. That is the same bound the address lookup already uses, so the two stay consistent. I'd rather flag the entry than skip it. Skipping would make the set of fields depend on the image, and diff needs a stable field list. A test should use an image that has only a few devices, such as the benchmark's site with three. It should check that rows within the list carry their addresses, that later slots are marked absent, and that the window comparison skips absent fields. That comparison code still needs a look.